The log writer puts a line into the file byte for byte, even when it holds bytes that are not valid UTF-8. A path like "caf\xE9\x9B[2J" lands raw, and to an 8-bit terminal 0x9B is CSI, so reading the log can act on it. Each invalid byte should appear as a visible \xHH escape, and valid text, accents included, should stay unchanged.

Today LogWriter probably stamps the line and appends it as given. Shared text escaping treats bytes that are not UTF-8 as text to pass through, so nothing stops them on the way to disk. Escaping at each call site would miss writers that never escape, and running the full VisibleText over every line at the end would also change tabs, line breaks and format characters that writers may keep on purpose. So as the last step on every line I call a narrower helper, AppendValidUtf8, which escapes only bytes that are not part of valid UTF-8 and never decodes a sequence across such a byte. VisibleText then escapes these bytes the same way.

The edge case is a lead byte followed by something that cannot finish it. In "\xE9\x9B[2J" the 0xE9 starts a three-byte sequence and 0x9B could continue it, but '[' ends the attempt. Both bytes must come out as separate escapes, and "[2J" must stay as plain text. The test pins this: the file gains a fourth line, and after the 20-character stamp it reads "welcome file /srv/caf\xE9\x9B[2J.txt: é", with the escapes written as literal text and the valid é unchanged.